Keyboard input under the SDL backend reaches the program only as plain WM_KEYDOWN and WM_KEYUP. On Windows, a key typed with Alt held, or F10, arrives as a system key (WM_SYSKEYDOWN/WM_SYSKEYUP) with bit 29 of lParam set when Alt is down. Programs pass these keys to the default window procedure instead of treating them as their own commands. Today Alt+B, Alt+1, Alt+Space or F10 can fire the program's own key handlers. We want key messages posted exactly as Windows would post them. That includes AltGr, which Windows types as Ctrl+Alt and which should stay an ordinary key.

The SDL event pump maps each key to a virtual key with VirtualKey. It then posts WM_KEYDOWN with KeyDownParam(repeat) or WM_KEYUP with KeyUpParam(), ignoring the modifier state in keysym.mod. The lParam those helpers build carries one repeat, bit 30 for the previous state and bit 31 for release. The message kind never changes, and bit 29 is never set. A program whose WndProc handles WM_KEYDOWN sees Alt+letter as the bare letter and may act on it. Windows would have sent WM_SYSKEYDOWN, which the program leaves to DefWindowProc.

Choosing the message needs the modifiers, so I'll replace the two lParam helpers with one function. It takes down or up, repeat, the virtual key and SDL's mod bits, and returns both the message and the lParam. One decision point keeps the rule testable without SDL. I'll declare ModLCtrl, ModRCtrl, ModLAlt and ModRAlt in the map header with SDL's values, and static_assert them against the KMOD_ constants in the backend, as the scan codes already are. The map layer then stays free of SDL headers. Inside it I need WM_SYSKEYDOWN/UP and VK_F10 numbers, so I'll add local constants next to the existing Vk ones. The Windows shim header also needs WM_SYSKEYDOWN, WM_SYSKEYUP and VK_F10 for the tests.

The rule: Alt counts only when left Alt is held and neither Ctrl is. Ctrl+Alt is how Windows types AltGr, and that is an ordinary key. Right Alt is tricky. SDL under X gives AltGr (ISO_Level3_Shift) and a plain right Alt the same scan code and modifier, so I can't tell them apart. On AltGr layouts Windows makes it Ctrl+Alt, so treating right Alt as AltGr is the least surprising choice. A key is a system key when Alt counts or when it is F10. Bit 29 is set only for Alt, never for a bare F10. Alt itself going down with ModLAlt set is a system key, as on Windows. When Alt is released SDL has already cleared its own modifier, so that release comes out as WM_KEYUP. That matches Windows for Alt released after another key.

VirtualKey needs a look to confirm that left and right Alt both map to VK_MENU (0x12) and that F10 maps to 0x79. F10 presumably follows from the F1-based range. The tests add F10, Alt and AltGr cases to the VK table to pin this down.

For the unit test I'll replace the old lParam test with a table of down, repeat and up events, each with a vk, mods, expected message and lParam. It covers plain B, Alt+B held and released, Alt+1, Alt+Space, Alt+Esc, Alt itself, Alt released with no mods, F10 down and up without bit 29, right Alt+B, both Ctrl+Alt combinations, and Ctrl+1. In the shell tests, the fake-input layer gets a way to schedule WM_SYSKEYDOWN, with the context bit set when Alt is held and clear for F10. A shell test should show that five system keys all reach DefWindowProc, and that the program still ends on WM_CLOSE rather than earlier.

The shell test also checks frame count, background style, screen width and a single DirectDrawCreate. Together these confirm the system keys commanded nothing. The backend call site then collapses to one KeyEventMessage call and one win_PostInput, passing event.key.keysym.mod.